When the window-state field of an item is edited, the undo entry always gets the same fixed step name, no matter which state was chosen. The undo history should name the step after the selected state (normal, minimized or maximized), so users can tell edits apart.

Right now `editField` looks up the undo step's label in the fixed table `kNames` by field index. It takes that name through `stepName`, strips the colon and passes it to `SetItemField`. For the iconic/window-state field, the table entry is 3069, so every change to that field gets the same label. That holds even when the user picks a different state.

I want the label to follow the value instead. I'll make the table's default for that slot 3068 and override it when `which == ItemField::Iconic`. A value of "1" maps to 3069, "-1" to 3070, and anything else falls back to 3068. Reading the value here is simpler than adding a separate table keyed by state. I need to check that the string resources 3068 and 3070 exist and mean what I expect, and that "1" and "-1" really are the minimized and maximized encodings. A test should push each of the three values and check the undo stack's text for each, including the fallback to 3068 for an unexpected value.